The user-wave screen and the envelope screens are built but the editor never tells them anything. The wave screen ignores the selected draw mode, view, wave and shaper type, even when the host changes the shaper type. The envelope screens ignore the decay/sustain preference. All of these should reach the screens.

In resumeMenus, the full-refresh path, the wave section resumes the shaper menu and resets the preset menu string. The only thing it does to the wave screen is mark it dirty, and a comment there says the screen "when built" takes the shaper mode at that point. So when the host sets WaveShaperMode, the menu catches up on resume but the screen's preview keeps the old type. I'll pass p->getSteppedValue(tag::WaveShaperMode) to setShaperMode before setDirty, behind the existing null check on w.screen. That mirrors what resumeMenu already does for the menu. The screen headers from controls/ have to be included so the types are complete.

The same gap exists elsewhere. When controls are shown, the screen needs the wave, draw mode, view and shaper mode. The value-changed handlers need to forward draw mode, view, shaper mode, and the reset to 0 after apply. The XY pad needs the osc and grouping settings, and both envelope screens need decay/sustain. A test should cover each path: button clicks, the view surviving a rebuild, menu choice, apply resetting the mode to 0, a host-set value arriving after resume, and the decay/sustain switch reaching both envelopes.